The simulator integration test fails at setup whenever AW_BUILD_DIR is unset, so running the test binary straight from the build tree needs extra environment. It should find amberwick-sim without that variable, while still honouring AW_BUILD_DIR when it is set.

Right now SetUp reads AW_BUILD_DIR with getenv and asserts that it is non-null. It then builds the path to amberwick-sim from it and asserts that the file exists. Anyone who launches the test binary by hand, or from a runner that doesn't export the variable, gets an immediate failure that has nothing to do with the simulator. Because the binaries share the build root, the simulator sits next to the test executable. The directory of the running executable is a reasonable default. I'll use aw::executableDirectory from platform/paths.h for that and keep the environment variable as an override. That is better than hard-coding a relative path, which would depend on the working directory.

The existing fs::exists assertion still catches a wrong guess, so a missing binary fails clearly instead of failing later in exec. I still need to check that executableDirectory returns a path with no trailing slash, since I append "/amberwick-sim". The test target probably has to link against whatever library provides paths.h, and that build file needs a look. The behaviour to pin down is twofold: with the variable unset, the simulator next to the test is found and runs, and with the variable set, that directory takes precedence.